The test sources keep their own copies of the same contact-building helpers: the vCard wrapper, the card with an embedded JPEG photo, and the record-line builder. The copies already drift apart, for example in photo colour and in how a line is joined. The tests should build fixtures from one shared definition so they stay consistent and are easier to maintain.

Right now this main-window test file defines `card`, which wraps a body in BEGIN:VCARD/VERSION:3.0/END:VCARD, and `cardWithPhoto`, which fills an 8×8 image with blue, saves it as JPEG and base64-encodes it into a PHOTO line. The record-state tests define the same two helpers but with a green image. The vCard import tests have their own `card`. The export tests and the window fixture header each define `rec`. The header's version builds the line by hand, joining fields with U+00E3, while the others call `lineOf`. Each file therefore needs separate fixes, and the fixture header's inline `rec` can clash with any file-local one.

I'll move these into one shared test header and include it in every one of those files, deleting the local copies. The photo colour has to be the same for all callers. That probably doesn't matter, because these tests seem to care that a photo is present rather than what colour it is. Still, any test that checks pixel colour, like the `colorAt` helper, needs a look. The shared `rec` should go through `lineOf` so it can't disagree with the real record format. Nothing new needs its own test; the existing suites should build and pass unchanged.